There is no way to keep a device window's configuration. Once the program closes or crashes, the waveform, outputs, display colours and zoom are gone and must be rebuilt by hand. Users want to save a window's setup to a file and open it again later. After a crashed run, the program should offer to bring back the device windows that were open.

This header holds the command IDs and string-resource IDs the app uses. The help-find strings end at 2095, and nothing covers saving or opening setups. I am adding two command IDs at 32815 and 32816 for Utility > Save Setup... and Open Setup.... The menu table lists them after Remote Control... with a separator before them. They also have to go into kDeviceCommands, because they act on the active device document, and the document's OnCommand sends them to the setup command handlers. The new strings run from 2110 to 2115. They cover the file-dialog filter for *.ddsetup, the two dialog titles, the open and save failure messages, and the restore question, which takes a %d window count. The resource table has to supply matching text for each ID.

I need to check that 32815 and 32816 and the range 2110–2115 are not already taken anywhere in the project. Tests should pin down three things. Opening a saved setup restores the window with exactly one download. Colour, digital out and zoom should round-trip. And a killed process should lead to the restore offer on the next start.